The in-between difficulties from Gentle up to Keen don't climb evenly toward Normal. Some adjacent steps feel almost the same, and others jump too far. Players need a smoother ladder from Very Easy to Normal, with more rungs where the gaps are widest. The paces of the existing in-between levels should be retuned, and two more Normal-based paced levels should be offered. The menu must still list every level weakest first. The arena tool's level numbers, in its help text, CSVs and `--levels` arguments, must keep their meaning so earlier tournaments stay comparable.

Today LEVELS holds fifteen entries. Index 9 onward are the in-between levels: Gentle and Mild decide like Easy, and Steady, Moderate, Firm and Keen decide like Normal. Each is held back by its pace number: 8, 10, 16, 24, 32 and 40. MENU_LEVELS orders them for the menu, weakest first. The steps these paces give are probably uneven. I want to retune them to Mild 15, Steady 13, Moderate 15, Firm 24 and Keen 34, and add Brisk at 18 and Sharp at 28, both Normal. Steady's pace number can sit below Mild's because it makes Normal's decisions rather than Easy's, so the number alone doesn't rank the levels. The menu order is what carries the ranking, so it needs Brisk between Moderate and Firm and Sharp between Firm and Keen.

I append the new levels as 15 and 16 rather than slotting them in by strength. Indices are what arena runs, CSVs and `--levels` arguments use, and renumbering would silently change what old results mean. LEVEL_COUNT and MENU_LEVEL_COUNT come from sizeof, so they follow on their own. The lookup that treats a number past the table as Hard's entry will now give real entries for 15 and 16. Anything that stored those numbers expecting Hard, or that stores a menu position rather than a level index, needs a look, because menu positions after Moderate shift. The arena usage text must name 15 Brisk and 16 Sharp. The PLAN_PLAIN comment should read "beam the foe", since "nearest" probably isn't accurate; the plan code deserves a check against it.

Tests should pin down the following: LEVEL_COUNT is 17, every MENU_LEVELS entry is below it, no menu entry appears twice, and Brisk and Sharp have the Normal decision level with the intended paces. An arena run over 9–16 with error bars would confirm that the menu order really rises in rating.